The CLI can only make one-shot queries to the encoders. There is no way to keep polling them and expose their readings to a metrics scraper. I want a `monitor` command that polls on a repeating interval given in seconds, with an optional `--metrics HOST:PORT` endpoint, so encoders can be watched continuously.

Today `CliCommand` stops at `Diff`, and `CliArguments` holds nothing for repeated polling. I am adding `Monitor` to the enum, plus fields for the interval, whether `--metrics` was given, and the metrics host and port. The interval defaults to 10000 ms. A metrics port of 0 means any free port, so the listener probably has to report which port it actually bound. The parser converts seconds to milliseconds. I am defining `kMinIntervalMs` (50) and `kMaxIntervalMs` (86400 s) next to `kMaxParallel`, so the parser's bounds come from one source. Without a floor, a near-zero interval would flood the encoders.

I am also adding `parallelGiven`. The `parallel` default of 0 means "everything at once", and that default is probably not right for a long-running monitor. The monitor needs to tell an explicit `--parallel` apart from the default before it picks its own value, which a bare `int` cannot do. The parser, the command table, `OwnerOf` and the runner dispatch all have to learn about `monitor`.

Tests should pin down the interval bounds, including 0.05 being accepted and values below it rejected. They should cover fractional rounding, bracketed IPv6 hosts, and port 0 on `--metrics`. They should also check that `--interval` is rejected on other commands, and that `parallelGiven` is set only when `--parallel` is passed.